The acceleration-time walk keeps adding time on forward series where the vehicle is no longer accelerating. A pair ends the series only when |D_p| + |D_{p+1}| − f is zero or negative. So two factors that are each below rolling resistance still add time when their sum is above f, and negative factors count as positive by magnitude. Forward series should count time only while the vehicle can accelerate. The pair into the speed where D falls to f should still be stored, and reverse series should keep using magnitudes. Otherwise the acceleration times and the later gears built on them come out wrong.

Today AccelerationTimeWalk goes over consecutive rows in pairs. For each pair it computes the time from the previously stored time, δ, the two speeds, |D_p| and |D_{p+1}| and f, and stores it to hundredths. The walk stops after the first row whose next speed, with its sign, reaches the limit. The only other stop is the arithmetic one: a pair whose |D_p| + |D_{p+1}| − f is zero or negative ends the series as a fault and is not stored. That check only protects the division. It does not say whether the vehicle actually accelerates.

That is the source of the wrong numbers. Take 0.014 and 0.012 with f at 0.015. Each factor is below rolling resistance, yet their magnitudes add to about 0.026, so the pair passes and time accumulates while the vehicle is really rolling down. With −0.1 and −0.2 the magnitudes hide the sign completely, and a decelerating stretch gets a finite time. Once a series has stopped accelerating, D rising above f later should not start counting again. The physical run ended at the first pair it could not get through.

So on a forward series I want a second condition alongside the arithmetic one. A pair ends the series if its D, with its sign, is not above f at either of its two speeds. Requiring both speeds above f would throw away the pair into the speed where D reaches f, and that approach to rolling is real acceleration, so it should be stored. One speed above f is enough. The increment itself keeps using magnitudes as before. The reverse series is different: its factors are negative by sign, so the signed test does not apply there, and it keeps only the magnitude check. I would rather stop at the first failing pair, which fits the existing "ends like an arithmetic fault" path, than skip bad pairs and resume. Resuming would make time jump over a stretch the vehicle never drove through. It also keeps the promise that stored times never decrease.

The edge cases follow from the comparison being strictly "above". D exactly f at both speeds ends the series with nothing stored. D of 0.0151 against 0.015 gives a slow but valid pair, about 45.01 s. A pair with a negative factor beside one above f is stored using magnitudes, about 1.77 with 0.3 and 0.1. A first pair that already fails leaves an empty series with the failure set. Reverse rows like −0.3, −0.005, −0.3 must still store both pairs.

The header comment on AccelerationTimeWalk has to describe the new end condition. The tab-level callers for the automatic and manual runs start the next gear from the last time a forward series stored. Those need checking so that an earlier, shorter forward series feeds the right start time, with the manual shift second added on top. I'll add cases there too.

In the walk's own tests, a parameterised suite should pin the stored times and whether the walk ended on a failure. It should also check that EndSeriesSilently does not throw on that failure, so the new end is handled like the arithmetic fault. The suite should cover falling to f, both factors below f while their sum is above, rising again without a restart, negative factors beside a factor above f, exactly f, just above f, and the two reverse cases. A PrintTo for the case struct keeps failure output readable, which means including <ostream>.